The save-failure message reads "Ok:" where Hungarian wants "Oka:", and the reasons that follow it start with a capital letter even though they continue the same sentence. The expected texts in the tests should match the corrected wording so the message reads naturally.

This file holds the expected message texts the tests compare against. SaveFailedMessage builds "A mentés nem sikerült.\nFájl: %1\nOk: %2". "Ok" on its own reads oddly here. "Oka" ("its reason") fits after the file line. The reason text is then a continuation, so LeadsOutside and kUnresolvedLink should start lowercase ("a név …"). The second sentence in LeadsOutside stays capitalised because it begins after a full stop. I change only the label and the first letter. Rewording the reasons themselves would break other expectations for no gain.

These strings must mirror what the production code emits. The messages in the save-failure code probably need the same edit, and every other reason text probably needs its first letter lowered too. The "too long" row in messageBoxStyle_data becomes "Oka: a fájl neve vagy az útvonala túl hosszú". Tests should check that each failure reason joins the label in lowercase.